This header still uses a two-space indent with access specifiers indented by one space. The rest of the code it sits among probably uses four-space indentation with flush-left `public:`, `protected:` and `private:`. The trailing comments on the mouse device's member fields also start at different columns, which makes the member block hard to scan. The mouse state struct and the mouse device class should be brought in line with the project's formatting. This is a whitespace-only change: no declaration, default value, comment text or layout may change, so the edit reviews cleanly and later diffs are not cluttered by a formatter pass.

`PlatformMouseState` and `PlatformMouse` are indented two spaces. The access labels `public:`, `protected:` and `private:` sit one space in from the class keyword. The trailing comments on `pressed_`, `wheelRest_` and `motionRest_` each follow their declaration after two spaces, so they do not line up. Other code in the project probably follows a four-space style with flush-left access labels, which would be why this block stands out. I still need to check that against the formatter configuration rather than assume it.

The fix is to reformat to that style: four-space member indentation, access specifiers at column zero, and trailing comments aligned to a common column across consecutive member lines. I could run the formatter over the whole file instead of just these two declarations. If the rest of the file, such as the cursor helper declared below the class, already conforms, the result is the same either way. If it does not, a whole-file run would sweep in unrelated hunks. Letting the formatter produce the alignment, rather than padding by hand, keeps the result stable the next time it runs.

The things to preserve exactly are every token. That means `kWheelNotch` staying 120, the `static_assert` on `sizeof(PlatformMouseState) == 16`, the default initialisers, the doc comments on `GetState`, `RelativeMode` and `Pointer`, and the order of the fields. Field order matters because the struct is described as a 16-byte layout with buttons at fixed offsets. No comment text should be rewrapped or reworded. The multi-line doc comments already fit comfortably at the new indent, so they only shift right.

Other files may need the same treatment if they share the old style, but this one does not depend on them. Since nothing semantic changes, no new test is needed. The existing build, including the `static_assert`, already pins the size. A whitespace-insensitive comparison should come back empty, and re-running the formatter over the file should produce no further edits.